When two channel rows share a stream address but their lists ask for different Referer, User-Agent or headers, playing one can pick up the other's options. This happens because options are looked up globally by address. Each row should play with exactly the options its own list gave it, so guarded streams open reliably.

Today the player's Load asks StreamOptionsBook::Shared().For(address). That is a process-wide, mutex-guarded map, keyed by tab and then by address, which each tab fills through Replace when its list loads. For walks the tabs and returns the first match. So two rows, or two tabs, holding the same address collide, and whichever entry iteration reaches first wins. The book also depends on every tab's reload timing, and the tests have to seed it and clear it by hand.

I would rather pass the options along with the play request than patch the lookup. The book can then go away entirely, along with its QHash, QMutex and ChannelTabs includes in this header. Instead, ChannelRecord and RowAddresses carry a per-address QHash of StreamOptions. The controller keeps the row's copy, and setListURL takes the options for the address it opens, while setURL passes empty options. PlayStarted gains the station id, which previously came through the book. Tabs that called Replace probably still need their call sites reworked. Tests should pin two things: options given to setListURL reach the server as headers, and the next address opened with empty options sends none. The fake player should record listOptions so that controller tests can check which options each address got.